A script running in the VM can ask for a container or string of any size, and nothing stops it short of the whole machine's memory. One bad or hostile launcher page script can push a desktop into swap, or bring the process down. I want each VM to have a memory budget, with a sensible default that a host can change. A script request that would go past the budget should fail with a script error saying "not enough memory", which the script can catch. Running out of memory inside the engine itself should stay fatal.

Today the allocation context keeps pools of small items, carved from chunks, and hands larger requests straight to the system. Its only bookkeeping is live_blocks, a count of blocks handed out. So nothing records how many bytes the context actually holds, and nothing can be compared against a limit. I will add a running byte count, bytes_in_use, and update it only where pool chunks and large blocks are obtained or released. Handing out a pool item then costs nothing extra. For example, a first 24-byte request shows up as a whole 16-item chunk, 16 × 24 bytes. A realloc from a large block down to 100 bytes drops the large block and adds the first chunk of the 104-byte pool. A pool's only first-size chunk stays when it empties, so the count does not fall back to zero.

I will not make the allocator refuse requests. If pv_vm_malloc could return null, every engine call site would need a failure path, and the engine's own exhaustion would no longer be fatal. Instead the VM asks pv_vm_fits or pv_vm_fits_items before an allocation whose size the script chose, and raises the error itself.

The checks have edge cases:
- The budget can be lowered below bytes_in_use, so the subtraction must not underflow.
- n × item_size must not wrap, so n is compared against budget / item_size first.
- A negative n does not fit.
- Without a context, everything fits.

Other code must also reserve what it will really allocate before calling the check: value lists doubling their buffer, tables doubling their node array, and the scratch pad growing half again.

The test should pin down:
- how the byte count follows chunks, large blocks, reallocs and frees;
- the exact boundary of the remaining budget, where a request of left fits and left + 1 does not;
- that UINT64_MAX bytes and INT64_MAX items are rejected without wrapping;
- that a negative count is rejected;
- that a null context accepts everything.